Each formula-sheet benchmark opens the 32,000-row test sheet and then has to remember to check that it loaded whole, skipping with an error if not. The check is repeated in every benchmark. The insert-row benchmark reopens the sheet after every iteration and never checks those reopened copies, so a bad load there goes unnoticed. The timings would then be measured on a partial sheet. Every time the sheet is opened, in any benchmark, a sheet that did not load whole should be reported and should skip the benchmark with an error.

Today the FormulaSheet fixture's default constructor resets the sheet state and opens the CSV. A separate loaded() method checks that LastRow is 32000 and LastCol is 10. If not, it prints the actual size to stderr and returns false. Every benchmark then repeats the same three lines: build the fixture, call loaded(), and call state.SkipWithError("the sheet did not load") on failure. That covers FewDependents, Chain, Paste_26x1000, InsertRow and ReplaceAll.

The gap is in BM_FormulaSheet_InsertRow. It holds the fixture in a unique_ptr because each insert changes the sheet. Inside the paused section of every iteration it makes a fresh FormulaSheet, and that fresh one is never passed through loaded(). The check is the caller's job, so this reload is simply missed. Any future benchmark that opens a sheet could miss it the same way.

I would rather make the check impossible to leave out than add one more call site. The fixture will take the benchmark::State by reference in an explicit constructor. Right after opening, it tests the dimensions and calls SkipWithError itself, still printing the loaded size to stderr first. With loaded() gone, every construction reports its own failure, including the per-iteration reload in InsertRow, which becomes make_unique<FormulaSheet>(state). Keeping loaded() and adding a call after the reload would also close this one gap. But it leaves the duplication in place and the same trap for the next benchmark. Making the constructor explicit also stops a State from quietly converting into a fixture.

There are some edge cases to think about. The constructor now returns early on success and does not throw on failure. The object is always fully built, so the code after it still runs on a bad sheet, exactly as it does today after SkipWithError. In InsertRow the skip can now fire between PauseTiming and ResumeTiming in the middle of the loop. I expect the benchmark library to stop at the next loop check, but it is worth confirming that the library accepts a skip in that spot. The error text stays the same, so output that matches on it keeps working. The stderr line still reads LastCol before LastRow.

No other callers of the fixture should exist outside this file, but I will search for FormulaSheet and loaded() to make sure. The rowValue move in the formula code is unrelated to this. As a check, I would point formulaSheetPath at a truncated sheet. Each of the five benchmarks should then report "the sheet did not load" rather than a timing. On a sound sheet, InsertRow should still run its fixed iteration count with no skip.